The PLS Calibrate and PCA Validation nodes each carry their own near-identical logic for collecting a training matrix and an optional test matrix, waiting until both required inputs have arrived, and then starting the computation. This duplication makes the two nodes drift apart and makes every fix twice the work. The wanted outcome is shared handling, with each node stating only when it needs a test set and what to run.

Today PLSCalibrateNode derives from CommonNode and keeps a mutex plus m_training and m_test. Its input and inputTest slots store a matrix under the lock and call startWhenReady. That function copies m_parameters, decides whether a test set is needed (test == "yes"), and returns if the training matrix is missing or a needed test matrix is missing. Otherwise it calls processEvents(true) and, if that returns true, startRun with a lambda that calls run. computationStarted resets both matrices. PCAValidationNode does exactly the same, except its condition is validation != CrossValidation. I am moving this into a TrainingTestNode base. Each node overrides testNeeded() and runFor(training, test), which returns the closure. The closure captures m_parameters at the moment it is created, so a later valueChanged cannot change a run that has already started.

I am not keeping startWhenReady as a private helper in each node, because that would still duplicate the locking. The base class must keep three behaviours: the input and inputTest slots with the same names, so existing connections still work; resetting on computationStarted; and reading testNeeded under the same lock that protects the stored matrices. One thing I need to check is that the base reads testNeeded and calls runFor while holding its mutex, since m_parameters used to be read under m_mutex. Tests should pin down four things. There is no run with training data alone when a test set is required. A run happens with training data alone when no test set is required. Nothing stale is left after computationStarted. A run starts exactly once when both inputs arrive, in either order.